The local socket lists that emulate FreeBSD's unp_pcblist() always leave unp_vnode at zero. On FreeBSD, the socket that bound a filesystem path carries the vnode of that socket file. Tools that match sockets to files, such as fstat or sockstat-style lookups, rely on that field. The socket that bound a path (a stream listener or a datagram receiver) should report a vnode address that matches the one we give for that file elsewhere. Sockets accepted from the listener and datagram senders should keep zero, as they do on FreeBSD.

Today the fill for each xunpcb sets peers, caddr, and for datagram sockets the unp_refs links (xu_firstref and xu_nextref), but never unp_vnode. The host facts don't carry it either: the unix_diag request asks only for the name, peer and uid. So the first thing I need is the socket file's inode and device from the dump. That means adding UDIAG_SHOW_VFS, parsing UNIX_DIAG_VFS into a unix_diag_vfs, and copying the inode and device into new fields on SocketFacts. The header comment of add_unix_peers should then list them too.

The tricky part is who holds the file. On FreeBSD only unp_bind() takes the vnode, so accepted sockets have none. Linux reports the same VFS inode for the listener and for every socket accepted from it, so I can't just set unp_vnode whenever vfs_inode is nonzero. Socket inodes grow as sockets are made, and accepted sockets come after their listener. So among the sockets that share one (device, file) pair, the one with the smallest socket inode is the binder. I'll keep this in a small class next to DatagramRefs: built once in prepare() for every list type, not only datagrams, and asked holds_file() per socket. The emitted value goes through vnode_kernel_address on the truncated 32-bit file inode, so it agrees with the vnode addresses used elsewhere. Sockets of other namespaces, or all sockets when diagnostics are refused, keep zero vfs facts and should never be holders. I'll make sure a zero inode isn't grouped.

I'll extend the existing header comment above DatagramRefs too, since it now covers more than unp_refs.

For the tests, I need a helper that stats a path and returns its inode as uint32_t. With it, the bound stream listener's unp_vnode must equal vnode_kernel_address of its path's inode. For every joined pair (accepted, connected, socketpair), both records must have a zero unp_vnode, because the listener holds the file and not what it accepted. In the datagram test, the receiver bound to the path must carry its file's vnode, while each connected sender must show zero.